Today any page can get an address opened in the desktop's default application just by asking for a new window. The only check is that the address is not a local file. A timer or a page load can do it as easily as a click, as often as it likes, and GIO's default launch may read the address itself to guess what it is. The wanted outcome: an address opens only when the user's own action led to the request. Requests are bounded in rate. Unusual addresses open only after the user confirms in a dialog that names the receiving application.

Right now `Opener::open_url` parses the scheme, refuses `file`, and passes everything else to `GioDesktop::open_url`, which calls `launch_default`. It has no notion of who asked. The shell calls `runtime().new_window(label, uri)` with a bare string, so by the time the URL reaches the opener, nothing says whether a click was behind it. The launch path has its own problem. `g_app_info_launch_default_for_uri` falls back to the content type of whatever the URL names. For schemes GIO can read, it fetches the address on the main thread, possibly over the network, and opens the result as a document.

For the desktop side, I look up `g_app_info_get_default_for_uri_scheme` and launch that application with `g_app_info_launch_uris`. An address then goes to the handler of its scheme, or fails with "no application handles … addresses". I keep that as two helpers, `scheme_handler` and `launch_in`, because the question dialog needs them too. I add a second desktop entry point, `ask_then_open_url`, which takes a native GTK window. It shows a modal message dialog naming the application, with the URL in the secondary text. It refuses if there is no GTK parent. The application is chosen before the dialog appears and stored with the URL in a heap `Question`, so what opens is what the dialog named, even if the default handler changes while the user reads. The `Question` is freed by the closure's destroy notify, so it goes with the dialog however the dialog ends. Escape, the window manager and the parent closing all count as Cancel. Cancel is the default response and takes focus, so a stray Enter launches nothing.

On the opener side, `open_url` takes an `OpenRequest` with the user action number and the window to ask on, and it stops being const because it now spends state. It first spends the action through `m_limit.spend_action`. Then it classifies the URL with `classify_url`: Local and Refused kinds are turned away, and `m_limit.take` caps the rate. One kind goes straight to the desktop. Every other kind needs the user's answer. Spending the action before classifying means a refused address still uses up its click, which seems right.

A page can flood this path. So `drop` writes a single line to stderr per burst, gated on `m_limit.dropped`, with the URL cut to 200 bytes. The caller still gets an error each time. `shown` does the cutting: it backs up to a UTF-8 character boundary, turns control characters into "?", and says how many bytes were left out. The dialog uses a 2000-byte cap so a huge URL cannot push it off the screen.

There is a lifetime issue to handle. Only one question may be open at a time, tracked in `m_question` through a GObject weak pointer. Because the dialog is modal, a page cannot produce a second click-backed request while it is up. Anything that arrives anyway is refused. The destructor removes the weak pointer so GTK never writes into a freed desktop.

Other pieces have to change with this. `NewWindowRequest` carries the URL and an optional action number. The GTK backend records presses via a `shellInput` script handler and charges one only when `webkit_navigation_action_is_user_gesture` says so. `handle_new_window` passes the main window, and the window needs `native_window()`. The `Desktop` interface gains the new method, so fakes in tests need it too. Tests should pin down these cases:
- no action, or the same action reused, is refused;
- local and refused URLs never reach the desktop;
- the rate cap drops requests and reports once per burst;
- directly openable URLs call `open_url`, while others call `ask_then_open_url` with the window;
- a missing window is refused;
- `shown` cuts at a character boundary and masks control bytes.